Graphic controls, the ones drawn by their parent with no window of their own, are invisible to screen readers and cannot be reached from the keyboard. Tab skips them, there is no focus rectangle, Enter, Space and Alt-letter access keys do nothing, and accessibility clients get no name, role, value or change events for them. We want every control to describe itself to accessibility clients and, where it is a tab stop, to take the keyboard focus, so the application can be used without a mouse and with a screen reader.

Today the base control has a parent, bounds, visibility, enabled state, a hint and mouse events. Its destructor is defaulted and nothing about it touches focus or accessibility. I am adding a tab-stop flag and an accessible-traits member. I also need helpers that walk up the parent chain. showing() and enabledInWindow() each return false as soon as any ancestor is hidden or disabled, and canFocus() combines them with the tab stop. The accessible name takes the hint first, then the declared name, then the caption. A control whose caption uses '&' to mark access keys, as standard buttons do, has the marker stripped from the name. A label's caption is used as it is, so captionMarksAccessKey() defaults to false, and only the button classes return true. accessKey() follows the same rule.

Change notifications should not fire one WinEvent each. announce() hands them to a per-application queue, so they go out once the handler that caused them is done, with several changes raised as one. That leaves a hazard: a control can be destroyed while its event is still queued. So the destructor asks the queue to forget it. It checks Application::current() first, because controls may outlive the application or be torn down after it.

When a graphic control moves to another parent, its form's keyboard handling has to hear about it, so focus does not stay on a control that now lives elsewhere. Tests should cover: a hidden ancestor makes canFocus false; the name precedence, with '&' stripped only for buttons; and a destroyed control's queued event never being raised.